Identifying a pixel in a raster grid that holds positive or negative infinity returns that infinity as a valid value. A damaged or badly converted grid then yields an infinite depth downstream. Such pixels should be reported as NoData, like NaN pixels, for both float32 and float64 grids.

Raster::identify has two places that decide whether a pixel counts as NoData. One is the float32 fast path, which reads the float from blockData_. The other is the general path, which works on the converted double v. Both treat only NaN or a value equal to noData_ as NoData. Infinities pass through and become a Value, and code downstream probably turns that into an infinite depth. The fix is to swap std::isnan for !std::isfinite in both checks. That catches NaN, +inf and -inf in one test and leaves the noData_ comparison alone. Fixing only the float32 branch would miss float64 grids. An infinite noData_ could still compare equal, but that case is already NoData anyway.

A test should write a float32 and a float64 GeoTIFF holding inf, -inf and a finite 2.5. It should check that the first two identify as NoData and that the third still returns 2.5.